Formatting a double the way JavaScript prints it currently builds temporary strings on every call, which adds up in hot serialization paths. I want a variant that writes the same text straight into a fixed-size char buffer supplied by the caller and returns the length, with no heap allocation. Its output must match the existing QString formatter exactly, including for negatives and extreme magnitudes.

Today formatJsNumber asks std::to_chars for the shortest scientific form in a 64-byte buffer. It then copies the mantissa digits into a std::string, parses the exponent with std::atoi on yet another std::string, and assembles the result in a third std::string. That is several allocations per number, even though the shape of the output is fully bounded. I plan to move the logic into a writer that takes a char pointer. It uses fixed local arrays for the scientific text and the digits, std::from_chars for the exponent (skipping a leading '+'), and memcpy and memset for the pieces. A whole number with magnitude strictly below 9007199254740992 can go straight through the int64 to_chars path, since such values convert exactly. The QString function should then probably just wrap the writer, so both give identical results.

The risky parts are the buffer bound and the sign handling. The test should size its buffer with the exported maximum-length constant and compare the writer against the expected string for every existing case. I'll add negative cases in three branches: the integer fast path (-45292, ±9007199254740991), the exponent form at -1.7976931348623157e+308 and -1.2345678901234567e-300, and a long negative plain decimal, -0.0000012345678901234567. 9007199254740992 itself stays covered and falls outside the fast path. The test needs <string> for the comparison.